Some parts are configured, through the check control setting, to have their flash verified without the last 512 bytes. The reply-handling path for a pending verify does not reliably honour this: a difference in that tail can be reported as a failed verify, with a mismatch question and failure status, on a part whose content is otherwise correct. When the check control asks for the short range, verify should ignore the final 512 bytes of the flash range and report success. Without that setting, the full range must still be compared. This needs a test so the behaviour stays fixed.

When a channel is waiting on kPendingVerify and a reply frame arrives, the station compares the returned bytes with station.image().flash over the chip's flash range, from flashStart to flashEnd. It asks the front end about each mismatch, until one is answered with Abort, in the form "Chip N ：Buffer Address 0x… = 0x…, Chip = 0x…". A failed verify ends with status 0x31 in lastOutcome. A clean one logs "芯片1 ：Flash数据校验成功!" with OperationResult::Ok. Bit 0x02 of settings().checkCtrl is meant to shorten the compared range by 512 bytes. I have to confirm whether the verify path reads that bit and where it applies the cut. The cut probably belongs to the compare bound computed from flashEnd, and should not touch the received data or blockCount.

For the test I use a 4 KB part at 0x08000000–0x08000FFF, with the image filled with the low byte of its index. The reply is a copy of the image with only the final byte XORed by 0x5A. With the bit set there must be no question, the result must be Ok, and the last log line must be the success message. With the bit clear there must be exactly one question, naming address 0x08000FFF with buffer 0xFF and chip 0xA5, and status must be 0x31. I loop over both settings under SCOPED_TRACE, clearing fe.questions each time. The bit-clear case also shows the last byte really is inside the normal range, which rules out an off-by-one at the upper bound.

I also want to pin down how Abort behaves when several bytes on one line differ. I make bytes 4094 and 4095 both differ and answer Abort. Only the first question, for 0x08000FFE with 0xFE and 0xA4, should be asked, and the status should still be 0x31. That way the added range logic cannot change how a comparison stops after an abort.